The main window's worker roster (meibo) and qualifications/names master (sikaku) actions do nothing when triggered. Users need them to open the roster for the current project, positioned on the selected contractor, and the names master editor. The same should work under the test double, so behaviour can be checked.

Today connectActions wires the gyo edit, settings and staff actions through run() to handlers that delegate to m_windows, the MainFormWindows interface. actMeibo and actSikaku are never connected. I'll add two handlers and route them the same way: actMeiboExecute passes the current koji code from AppContext's Project and m_system->SelGyoCode(), and actSikakuExecute just asks for the names editor. Opening the forms directly from the main window would bypass that interface and leave the behaviour untestable, so I am extending the interface instead.

The interface gains editWorkers and editNames. The real FormWindows builds TMeiboListForm, returns early when LoadContractorList fails (no contractors), and selects the contractor. A worker-positioning function, EditWorkers, serves the roster print. The fake records koji/gyo pairs and counts names requests. Tests should check that triggering actMeibo records the current project and selected contractor, and that actSikaku increments the names count.